The controller window tests have two problems. The loop that opens a top-level menu by walking the pointer along the menu bar, watching for the menu-open event, lives inside a single test. Other window tests that need to open a menu, such as upcoming tests of the value and auxiliary windows, would have to copy it. Also, both tests in this file save their running-state screenshot as the same "controller_running.png". When tests run side by side, one can overwrite the other's file. Menu opening should be reusable from any window-drive test, and each test should write its own screenshot file.

Today the first controller test opens "Controller1" in four steps. It defines a local MenuWatch journal that records the name of each MenuOpen event and attaches it to form_->journal. It then clicks along the bar's middle row from x=120 in steps of 30 until some menu opens. It sweeps mouse motion in steps of 12 until the watch reports "Controller1", and finally clears the journal. None of this is specific to controllers; it depends only on the form and the bar row. Meanwhile MenuBarHeight always measures on "controller_running.png", and the serial-setup test calls it too. Two parallel tests therefore write the same path.

I'll move MenuWatch into the shared test header next to WindowDriveTest. I'll add an OpenMenu(name, y) helper there that runs the same two sweeps, always clears the journal, and returns whether the named menu opened. The test then asserts that result. I prefer returning a bool over asserting inside the helper, because a gtest ASSERT only returns from the helper itself, not from the test. The watch is a local in the helper, so clearing form_->journal before returning matters; otherwise the form would keep a dangling pointer. The old code cleared it only after the screenshot, so clearing it earlier is fine, since nothing after the menu opens reads the watch.

MenuBarHeight will take the screenshot name as a parameter. The controller test keeps "controller_running.png" and the serial test uses "serial_running.png". Behaviour otherwise stays the same: it runs 0.3 seconds and subtracts TForm1::kClientHeight. The test should still pin down that Controller1 actually opens and that the controller list appears to the right of its item.